When a plain-text document sets a listing between two identical fence lines, such as a row of dashes above and below a diff, a configuration file or a command, the converter does not keep it as program text. The lower fence is read as an underline, so the line above it becomes a heading, and the lines between are reflowed into paragraphs. The whole fenced block, fences included, should come out as one preformatted code block with every line kept as typed. A title between an overline and an underline should still be treated as a heading.

Classification today runs in Classify: after the tagged, untagged, blank and form-feed checks come ContentsList, ChangeBar, PreformattedMark and the rest. Nothing there looks back from a rule line to see whether it closes a block that an identical rule opened. A lone line of dashes is taken as a rule or as an underline for the line before it, and by then the earlier lines have already been typed as headings or paragraph text. The result is that a fenced listing gets split into a heading and reflowed prose.

The lower fence is the first point where the listing can be recognised, so I will add a check at that point and run it just after the blank/form-feed checks and before ContentsList. It walks back over the previous lines to find a matching opening fence. If it finds one, it retypes every line from the opening fence to the closing one. It sets them kTypeUntyped, clears kFlagRuleLine and kFlagUnderlined, sets kFlagPreformatted and kFlagSampleCode, and gives them the code preformatted kind. Then Classify calls Finish and RollOut and returns, so the later detectors never see the closing fence. I considered extending CodeSample or OpenCode instead, but both work forward from an opening line. A fence does not reveal what it is until its partner appears, and by then the lines in between are already classified. So I have to undo those classifications, not avoid them.

A fence has to be at least ten characters of a single '-', '=' or '~' and nothing else. The opening fence must use the same character, be the same trimmed length and sit at the same indent as the closing one. The lines above it must either end at the start of the document or be a blank line. The walk back stops early in several cases. It stops at a blank line, since a listing here has none inside it. It stops at any line that is null or ignored, carries a tag, or lies in a user region or user HTML. It also stops at a line whose trimmed text holds a double space, because that suggests table columns or a drawing rather than code.

The walk is bounded at 30 lines. Reaching that limit means I give up rather than guess. I still need to confirm that the line window holds that many previous lines while the closing fence is analysed.

There are several edge cases to handle. With no lines between the fences, nothing happens. With exactly one line between them, I only accept it when ShowsCodeSign finds code in it. Otherwise a title set between an overline and an underline would lose its heading. I skip the whole check during analysisPass_, so the policies calculated from the raw reading stay the same as before. I also skip it when code samples are disabled by the detectors or by the tracker's permission, or when the line is inside a user region. I need the file's helpers Trimmed, View, AsLine and ShowsCodeSign to take the types I pass them. That probably holds, but it needs a check.

Tests should cover these cases. First, a diff between two dash fences after a blank line, which should become one code block including both fences. Second, the same block with non-matching fence lengths or characters, or with no blank line above, which should be left alone. Third, a single-word title between fences, which should stay a heading, and a single code-like line between fences, which should become code. Fourth, a block containing a double-spaced table row, which should not be captured. Last, a block longer than the reach, and a run with code samples disabled.